The host CLI tests work out their scratch file paths from the temp folder and a fixed name. So when several test processes run side by side in one Wine prefix, they clash on the same files. The CLI suite also never drives the real bridge. It should check that the "check" verb passes end to end. It should also check that a refused load ends with a single error line and exit code 1.

Right now TempPath just appends the given name to whatever GetTempPathA returns. Two test processes sharing a Wine prefix get identical paths, so one can overwrite or delete the other's files mid-test. Even within one process, a repeated name would collide. I'll make each name unique by prefixing it with the current process id, a static per-process counter and GetTickCount. The pid separates processes, and the counter separates calls within one process. The tick count probably guards against a recycled pid hitting leftovers from an earlier run. A random suffix would also work, but these parts are cheap and readable when a stray file is left behind. Callers keep passing just a name, so nothing else in the file has to change.

Then I'll add two tests against the real bridge. "check" must exit 0, and its stdout must report lane 2 (options) answered, the bridge exiting with code 0, and "Bridge check passed." For a refused load, I need a 32-bit module that isn't a plug-in of any kind. The channel_peer32.exe companion fits, found with FindCompanionProgram and passed to "info" with "--type vst2". The test should pin exit code 1 and stderr containing "sidecar-host: The bridge could not load". It should also check that stderr's only newline is its last character, so the failure really is one line.